When a crontab is imported, the account a job should run as gets lost. In a system crontab it is the user field after the schedule, and user crontabs have no way to state it at all. Jobs should keep their run-as account through import and export, so that they do not all end up running as the daemon's own account.

Right now job_def holds the schedule, command and the "#:" settings such as timeout, overlap, catch_up and jitter, but it has no place for an account. crontab_read_options::system says that a user field follows the schedule in system crontabs. Nothing in job_def can hold that value, so the reader probably just skips it. Exporting the job and importing it again then drops the user, and the job runs as whoever runs the daemon. I will add a std::string user to job_def, where empty means the daemon's own account. An empty string is simpler than an optional, and it matches how workdir is probably handled.

There are two ways to set the user. In system mode, the field after the schedule fills job.user. In user crontabs, a "user=" key on the "#:" line sets it, and the header comment needs to list that key. Some questions still need a look: if both sources are present, which one wins? Does export write the field back as a column in system mode and as "user=" otherwise? And what happens when the field is missing in system mode? Tests should check that a system line's user field reaches job.user and that "user=www-data" is parsed. They should also check that exporting and importing again keeps the value, and that a job with no user set stays empty.